Yes/no fields in catalogue grids, such as the auxiliary tables and the search picker, appear as raw 0/1 numbers. They should read as "Sí"/"No", centred, the same way the designed payment-terms grid should show its receipt flag. Users should not have to decode 1 and 0.

TFAux::buildFromCatalogue builds each RecordGridColumn from the ZColGrid catalogue row. It reads CAMPO, ANCHO (with a minimum width of 20), TITULO, VISIBLE and IDCAMPO. TFBuscar::buildFromCatalogue repeats the same block. Neither looks at the field's TIPO, so a flag column is shown as whatever the dataset model displays, which is presumably the raw number. I'm adding a yesNo flag on RecordGridColumn. The grid model will turn that into the txt(25)/txt(26) words for the display role, but only when the value is valid and not null, so empty cells stay empty.

I'm not patching the TIPO check into both loops. I'll pull the catalogue-row mapping into one shared catalogueColumn helper next to RecordGrid. It marks TIPO 3 as yes/no and centres it. Each caller then sets only its own readOnly rule: ID-only in TFAux, always in TFBuscar. Designed columns such as RECIBO in TFFormaPago get the flag explicitly. A test should pin that a TIPO 3 column shows the words, centred, while editing still sees the 0/1 value.